The port drop-down is filled once, when the dialog starts. A USB serial adapter that is plugged in or pulled out afterwards never shows up or goes away, so the user has to restart the program. The list should follow the hardware. It should also say which device each port is, and it should keep the user's choice while that port still exists.

Today InitSettingLists calls DiscoverPorts on m_env.sysfsRoot, appends any extraPorts not already found, adds each one to m_cbPort and selects the first. That runs once, so the list goes stale. I will move the port part into its own FillPortList and call it from two places. The first is when the combo is about to drop down, which needs m_cbPort to become a PopupComboBox that signals aboutToShowPopup. The second is when a PortMonitor member reports portsChanged, but only while the port is closed, because an open port's list is disabled and should stay as it is. Each item also gets its identity from PortIdentity as a tooltip, and ShowSelectedPortIdentity shows the selected one.

Rebuilding on every popup would make the list lose its place. So FillPortList returns early when the names and identities are unchanged. When they differ, it clears and refills under a QSignalBlocker, restores the previous text if that port still exists, and otherwise falls back to the first port. The test should plug and unplug fake sysfs ttys and check the items after a drop-down. It should check that the selection is kept, and that it falls back to index 0 with the new tooltip when the selected adapter is removed.